The report-stream tests put their spool files straight into the shared gtest temp directory under fixed names, so parallel or repeated runs can collide, and a test that fails can leave stray files behind. Each test case should get its own scratch folder that is removed completely afterwards, the same way the other suites handle this.

Right now the ReportStreamTest fixture builds three paths, TempDir() plus "report_stream_spool_0" through "_2", and TearDown calls std::remove on each one. Every test case shares those same names. If two cases run at once, or a run is interrupted, they can trample each other or leave debris. TearDown also deletes only the three named files, so anything else the stream writes next to them would stay behind. The posix tests already get a per-test folder from test_scratch, and that helper is being moved into core so the catalogue and collections tests can use it too. I'll do the same here.

In SetUp I key the scratch folder on "report_stream" plus the current test's name, taken from current_test_info(), and put the spool paths inside it. TearDown then calls remove_all on the whole folder. The paths stay strings, so the test bodies don't change. The tests should show that cases stay isolated and that nothing is left in TempDir after a run.